Sizes shown in the UI, such as the 128 MB to 2 GB and 256 KB to 4 MB segment choices on the settings page, can wrap between the number and the unit in narrow segments or wrapped text. Each value and its unit should always stay together on one line.

Today the size text joins the number and its unit with an ordinary space, and the tests assert labels like "512 MB" and "1 GB". A layout that wraps is then free to break after "512" and leave "MB" on the next line, which looks broken, especially in the narrow segment buttons of the settings ladders. The cause is probably in the shared size formatter, not in each label. Fixing it there with a non-breaking space (U+00A0) means every caller is covered at once: settings segments, tools details, task summaries and viewer summaries. Editing the labels one by one would miss some.

Durations like "2.5 s" and speeds like "2 MB/s" should get the same treatment. Wording that builds its own unit text, such as "parts of 25 MB", may not go through the formatter and probably keeps a plain space. That is worth a look.

The settings test should pin the exact U+00A0 characters in rows 94 and 95 so a plain space fails. The other rows, like "Lightning" and the thread counts, have no units and stay as they are.